The zoom pill in the chrome column can only be used with a pointer. Its minus and plus steps are painted hit boxes inside one widget, so Tab skips them, a screen reader finds no separate "Zoom out" or "Zoom in" buttons, and a keyboard user has no way to step the zoom from the controls. I want both steps in the Tab order, after settings and before the guide menu, with a focus ring when the keyboard lands on them. Space or Return should step the zoom once. Mouse clicks must keep stepping exactly once, hand the keyboard back to the picture and leave no ring showing.

At present ZoomControl is a single painted widget. It works out a ZoomPillLayout, exposes minusRect() and plusRect() as hit boxes, and handles presses itself through pressedStep_, calling the model's zoomStep on a click. Nothing inside it can hold focus, so the Tab round test in KeyboardControlsTest goes straight from settings to the guide menu. Accessibility tools see only the pill with its help text. The cause is structural: the steps are regions, not widgets, and focus and accessible names belong to widgets.

I could make the whole ZoomControl focusable and step with the arrow keys or +/−. But an arrow on a control already turns the camera and sends the keyboard to the picture, so arrows are taken. A single focus stop would also give a screen reader one vague target. Two small child widgets, one per step, fit better. I'll make each a ZoomStepButton that sits over its hit box and is made pressable through ui::makePressable with the button role. Each carries the accessible name "Zoom out" or "Zoom in" and a step callback into model_.model().zoomStep(∓1). The control keeps drawing the glyphs. The child paints only the focus ring, which paintFocusRing presumably shows only when keyboard focus is present. I'll use a rounded rect whose radius is picked to suit the pill.

The tricky case is the pointer. If the children took mouse presses, a click could step twice, once from the button and once from the control. It could also leave focus on the button with a ring showing. Setting WA_TransparentForMouseEvents keeps every pointer press going to ZoomControl's existing handling, which stays the only source of a click's step. I still need to confirm that path sends focus back to the surface. The children also have to track the layout: refresh() recomputes the pill's width, so it should place each child at the aligned rect of minusRect() and plusRect() every time. Otherwise a changed label width would leave the focus ring offset. The two pointers go in as members, built in the constructor's init list after the glyphs. The header gets accessors, minusButton() and plusButton(), for tests.

For tests, I'll extend the Tab round to expect "zoom out" and then "zoom in" between settings and the guide menu. A new test should tab to plus, check that the ring shows, press Space and check the zoom rises. It then back-tabs to minus, presses Return and checks the zoom falls. Last, it clicks plus through the window handle and checks four things: the zoom rose, the surface holds focus, neither button shows a ring, and after a second of simulated time the zoom has not moved again. That last check pins down the single-step guarantee, including against any delayed repeat.